A pier scour project can be run in metric units, but nothing checks what its report shows. The report should say it uses Metric SI units. It should echo typed lengths and velocities exactly as entered, with "m" and "mps" after them. Angles should read in degree, and factors and counts should have no unit. Lengths and velocities the run computes in feet and fps should appear converted to metres and metres per second. Without a check, a metric user could get feet numbers labelled "m", or unit labels on plain factors, and nobody would notice.

Today `ReadPierInput` converts metric input to feet and fps before `ComputePier` runs; the `UnitsAndAngle` input test pins 3.048 m becoming 10 ft. The report tests build their input with `makeText` and look for lines with `has`. None of them sets the metric unit option. So the report's metric path is untested, both where it echoes input and where it converts results back. Meanwhile the unit option is becoming `UnitOption::Metric` instead of `kPierMetricUnits`, and each length or velocity field's label names both of its units, like "(ft/m)". That is a good moment to pin down how the report uses those units.

I will add a `MetricUnits` test on a pile group case, the option that shows the most fields. It checks several echoed lines exactly: the units header, "3 m" for flow depth, "2 mps" for velocity, "10 degree" for the attack angle, and "0.4 m" for pile size. It also checks that the K1 factor of 1.1 and the pile column count of 2 carry no unit; those values probably come from `makeText`'s defaults. The echo must be the text as typed, not a reformatted number, so string equality is correct there.

For the computed values I won't hardcode numbers, because they would break whenever a formula is tuned. Instead I call `ReadPierInput` and `ComputePier` on the same text and build the expected lines from `FormatNumberTrim(10, 3, value * 0.3048)` for y3, V3 and ys. That needs the NumberText include. It ties the report to two things only: the computation is in feet, which I confirm with `in.y1` being 3/0.3048, and the report multiplies by 0.3048 and formats the same way. Using one factor for both lengths and velocities is right, since fps to mps has the same ratio as ft to m. Each `EXPECT_TRUE` streams the line it looked for, so a failure names the missing text.